The fee calculation does its percentage arithmetic on raw 64-bit integers. When a rate is large, the talk-time total times its discount percentage, or a fee times the extra or poundage rate, can run past the 64-bit range and wrap silently into a nonsense fee. An out-of-range fee should be reported as an error, the same way other money arithmetic already reports it. Fees that fit must not change: halves still round to the even ten-thousandth. The exception for unusable rate or discount data should also be named for what it is: bad tariff data, not a faulty frame.

Right now `CalcFee` keeps the talk-time total in a `qint64`, `feeTimesPct`. It starts as `rate.firstprice.raw() * pct` and adds `pct * units * rate.perprice.raw()` for each stretch. At the end it divides once by 100 with `platform::divRoundHalfEven`. The extra rate and the poundage rate follow the same pattern. Each takes `raw() * rate` on a bare integer and rounds half to even. None of these products is checked. A perprice near the top of the range, multiplied by units and a percentage, overflows and produces whatever the wrap gives. The list fee and the extra fee are already summed as `Currency`, and that arithmetic throws `MoneyOverflow`. So two parts of the same fee behave differently when a value is too large.

I plan to keep the sum as a `Currency` holding "amount times percent". That way every multiply and add goes through the checked operators. Each stretch then becomes `rate.perprice * units * pct`, with each step checked. The final division by 100 becomes `percent(1)` on that sum. The extra and poundage rates become `b.percent(rate.extrarate)` and `(b2 + addFee1 + addFee2).percent(rate.poundagerate)`. `Currency::percent` does its product in 128 bits. It truncates, then rounds a remainder over a half away from zero and an exact half to the even neighbour. It throws only when the result does not fit. I could have used the existing `mulDiv(pct, 100)`, but it rounds halves away from zero, and the tariff has always rounded them to even. Using it would quietly move fees by a ten-thousandth.

One edge is intended. The running sum is still bounded at 64 bits before the final `percent(1)`. A fee whose list price fits, but whose price times its percentage does not, now throws instead of being priced. The division by 100 cannot save it, because the sum has to be held first. I think that is correct: the old code was computing the same oversized value, only wrapped. Negative amounts also need care. The remainder sign in `percent` has to mirror the old `divRoundHalfEven`, so -150 at 1 % goes to -2 and -250 goes to -2 as well. Separately, the order of the factors in the stretch line changes from `pct * units * raw` to `perprice * units * pct`. For any total that fits, this does not change the value.

The exception rename is a matter of accuracy. The class is thrown when a rate column is empty, when a discount segment time is not a time, and when the cached discount scheme carries an error. All three are problems with the tariff data, not with the frame being priced. I will call it `TariffDataError` and add a comment saying so. It lives in this file's anonymous namespace, so only this file can refer to it. I still need to check every catch and handler here that used the old name and decides how a frame is treated, so that none of them is missed.

Everything else in `CalcFee` stays as it is: the midnight stepping, the unit round-up, and the choice between `out.fee` and `listFee` as the base when the extra or poundage discount applies.

A test should cover four things. At 50 % of 0.0001, both the extra fee and the gate fee round to zero. At a first price of 0.0003 they round to 0.0002, the even neighbour. A perprice of `INT64_MAX / 150` charged for 120 seconds at full price must throw `MoneyOverflow`. The same price for 60 seconds must still return exactly that price. For `percent` itself, I want to compare it against `divRoundHalfEven(raw * pct, 100)` over a sweep of small amounts and percentages, including negatives and values above 100. I also want to confirm that `INT64_MAX` and `INT64_MIN` at 100 % come back exact, and that 101 % of `INT64_MAX` throws.